After a Save on a record form such as Departments, the keyboard focus falls onto the Delete button beside Save. A space or Enter typed on then presses Delete. Focus should instead land on a harmless control, so that keys typed on after a Save delete nothing.

Right now `RecordForm::follow()` locks the boxes, then enables or disables the browsing and entering controls. When an entry ends, Save is disabled while it still has the focus, and Qt hands that focus to the next widget in the Tab chain, which on Departments is Delete. I want `follow()` to notice the moment entering turns off while the focus sits on something the end disables: an entering control, a box or a child of a box, or a tool button whose default action is an entering tool. At that moment it should move the focus itself. That needs a remembered `wasEntering_`. The browsing controls must also be enabled before the move, so that they can take the focus. Each form can name a place for the focus to go through a new optional `afterEntry` in `Controls`; Departments uses `cboDeptID`. If none is set, the first visible and enabled browsing control is used. I am not just reordering the Tab chain, because every form would need that done by hand and it would be easy to get wrong.

Separately, `show()` and `showNothing()` should end any mouse press that is under way through `parts::endPressUnderway`, so that a press doesn't act on a record that changed under it. A test should type two spaces after saving a new department and an edited one, check that the count of DEPTS stays the same, and check that the Delete question defaults to No.